Exporting a large channel sheet to Excel is slow and memory-heavy. A block of up to a million rows goes to the spreadsheet service as a list of text lines, and the conversation then re-encodes it line by line into UTF-8 before sending. Callers that already hold the rows as UTF-8 bytes should be able to hand them over directly, without that extra copy and conversion.

Today TExcel::PokeBlock takes a QStringList and passes it unchanged to the conversation's poke. LocalDdeConversation::poke then builds one byte array from it, converting each line to UTF-8 and appending CR LF, and runs the event queue every so many lines. For a sheet of many megabytes, that second full copy costs time and memory. The export code is moving to writing its rows straight into a byte buffer, so the conversation interface should take UTF-8 bytes, with each row ending in CR LF. I change DdeConversation::poke and its implementations to take a QByteArray. The real conversation's own encoding loop and its line-count constant go away. The size check against dde::MaxMessageBytes now measures the bytes directly.

In TExcel I add a PokeBlock overload that takes the bytes and holds the existing logic. The QStringList version stays as a thin wrapper that encodes the lines the same way the conversation used to, so the other callers keep working. The retry rule stays the same: poke again only if the first poke could not start and the service did not refuse it. The fake conversation has to split the bytes back into lines so its log still counts rows. Tests should check that both overloads send identical bytes, including the CR LF after the last row, that an empty list sends nothing, and that a block over the limit is refused without ending the session.